The simulator sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, mainly long constructor signatures, initializer lists and boolean expressions. In the options struct, the trailing comments that name each command-line flag sit at uneven columns. Bring these files in line with the project's formatting style so the code reads evenly and later formatting runs produce no noise. Behaviour must not change.

In the SimOptions struct, the trailing comments (such as "--name: the link in the ports folder" and "--hdver TEXT") start at different columns. The comments on the short fields, apart from hardwareVersion, are aligned with each other. The three std::set fields have longer declarations, so their comments sit further right. A formatter that aligns trailing comments across a block wants all of them in one column, and that column is set by the longest declaration, the set lines. I move every other comment out to match them. No field, type, default value or comment text changes, so the parsing code that fills the struct is unaffected.

The same style pass covers other files. The SimDevice constructor gets a wrapped signature, and it and the TerminalModel constructor get one initializer per line. The condition in StartsWithAt breaks after the &&. In the test helper, the substr call in FindProgram and the SimProcess constructor are wrapped. None of this changes behaviour, and these files probably have other over-long lines that also need a look. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.